Failure statuses are defined separately in each module's header as bare numbers. The same value means different things in different places, DECAY has to translate them, and the host's messages switch on raw literals. Each status should have one meaning, shared everywhere.

Today this header defines kStoreOk as 0, kMassBalanceFailed as -8 and kResultColumnsExhausted as -15 for MergeCall and CheckMassBalance. Decay then maps those onto its own kDecay… names. Other headers reuse the same numbers for unrelated failures: -11 and -13 in both the buildup and shield headers, and -2 for an absent path nuclide. The path builder's codes even reach the caller only after kChainStatusOffset is added. The cause is that no single place owns the status numbers.

I will take the two failure constants out of here and include the shared status header, keeping only kStoreOk locally. I will also fold the removed comments into the results comment. That way Decay can return kResultColumnsExhausted and kMassBalanceFailed unchanged, and DecayStatusText can switch on the same names instead of literals. A test should check that Decay passes on exactly the status MergeCall or CheckMassBalance gives, that each named status has a distinct value, and that the host message for each status still matches.